The offline render tool has several rough edges. If the output or saved-state path is the same file as the input take or the state file it reads, whether by the same path, a symlink, a hard link or a path like `sub/../`, the job silently destroys that file. The WAV it writes has a float header that some readers probably warn about. Also:

- Out-of-range `--set` values are clamped without a word.
- A user preset that fails to load gives no reason.
- The preset option accepts only factory presets.
- The preset listing mixes factory and user presets, and includes files that are not presets.

All of these should be refused or explained clearly.

Today `run` builds the processor, applies settings, lists presets, renders and saves state. Nothing compares the paths it writes with the paths it reads. `render` opens a temporary file next to `o.output` and later replaces the target with it. If `--out` names the input take, the take is overwritten after it has been read, and the same goes for `--save-state` pointing at the input or at the state file. The fix is a check at the very top of `run`, before any processor exists. It pairs each written file (output, state output) with each read file (input, state file), and also checks output against state output. On a clash of a written file with a read file it prints one `gravelo-render: ` line saying the target is the source "itself" and returns 2.

Comparing `juce::File` values alone is not enough. A symlink, a hard link or a path through `sub/..` can reach the same inode under a different name, and I should not rely on `juce::File` to normalise or resolve any of these. So I keep the plain equality test for the case where the output does not exist yet, and add a `stat` comparison of `st_dev` and `st_ino`. That only answers when both files exist, which is fine: if either one is missing, the link cases cannot arise. Each empty `juce::File` is skipped.

The writer moves from JUCE's `WavAudioFormat` to a small float WAV writer of our own. I probably cannot control the header JUCE emits for 32-bit float. The test pins what I want: RIFF size equal to file size minus 8, a format chunk of 18 bytes with tag 3, two channels, the rate, byte rate rate×8, block align 8, 32 bits, and a `fact` chunk. Header finalisation becomes an explicit `finish()` whose failure is reported, rather than a side effect of `reset()` that nobody checks. The temporary file still guards the target, and the per-block write keeps its error message.

For presets, the factory lookup stays first: a name, or failing that a string of digits used as an index. When no factory preset matches, the same option falls back to a user preset listed under that exact name, and the error now names both kinds. `--user-preset` pre-checks the file with `readPresetXml`, which gains an optional reason out-parameter. The failure then says why: no such file, empty, too large, unreadable, not XML, or the wrong root element. If the name cannot even map to a file, it says so. The listing gets `#` section headings. Factory presets always appear. The user section appears only when at least one user file really parses as a preset, and each skipped file is noted on stderr, so stdout stays one name per line.

For `--set`, the parameter still clamps and snaps on its own. I only add a warning on stderr before applying the value, looked up via `params::find`. A toggle given anything other than 0 or 1 is told which side it counts as, using 0.5 as the cut. Any other value outside min..max is told its clamped value. Step snapping is not warned about. That is deliberate, to avoid noise. `applySettings` now needs the error stream passed in.

Tests should cover every clash case: the same path, a symlink on either side, a hard link on the output side, the `..` path, `--save-state` onto the input, and output onto the state file. For each, check exit code 2, a single line containing "itself", the take byte-identical afterwards, and no stray output. A header test should read the bytes back and check the fields above. The preset and `--set` messages deserve tests too.